In the scope graph window, clicking on the chart does nothing for annotations. A middle click on a curve point does not mark it, labels and arrows cannot be grabbed and dragged, and double-clicking a label or an arrow does not open its settings. These are the ways users add marks and arrange their labels and arrows, so the graph cannot be annotated interactively.

Today Chart1Press builds a ClickContext from the hovered points and the held keys and hands the resulting plan to RunClickPlan. There, ClickStep::Mark and ClickStep::AnnotationDrag fall through to a bare break, next to ValueBeforeFilter, with a comment saying labels, arrows and marks will come with the annotations. The click planner probably already chooses those steps when the context allows. The context never says whether an annotation lies under the pointer, though, so a drag can't be planned correctly. The window now has MarkPoint, AnnotationAt, BeginAnnotationDrag and OpenAnnotationSettings, so I can wire them in here. I'll fill c.annotation from AnnotationAt(pixel, false), the tight hit test. A press should grab only what is really under the cursor. I'll also remember the pressed button in pressButton_, probably so the drag and release handling knows which button started it.

In RunClickPlan, Mark calls MarkPoint only when pointOf(k) is not negative, since a curve with no hovered point has nothing to mark. AnnotationDrag starts the drag for k. ValueBeforeFilter stays a no-op. For Chart1DblClick, I'll check AnnotationAt(pixel, true) first. The inflated rectangle makes thin arrows easier to hit. Any result above 0 opens the settings and returns before the math module's from/to handling. Tests should pin down three things: a double-click on a label or arrow opens its settings and not the math points; a double-click away from one keeps the old behaviour; and a middle click with no hovered point on the curve adds no mark.